The stress producer that plays the other program commits only one queued change per transaction. It also rebuilds both of its SQL statements on every call. Producing heavy queue traffic is therefore slow, and the producer cannot commit many changes at once the way the real program might. It should be able to queue a batch of changes, across tables and terminals, in one transaction, and do so cheaply.

Right now ChangeProducer::queue takes a single table, company, terminal and key. For each call it starts a transaction and constructs a fresh db::Statement for the "update or insert … matching" source row and another for the integecf row. It binds and executes them, then commits, and rolls back on any exception. So every queued change pays for statement preparation and its own commit. A stress run that wants bursts of traffic can't express "these N changes land together".

I'll make queue take the company plus a vector of changes. Each change carries its table pointer, terminal and key, and all of them run inside one transaction. The constructor will prepare one source statement per entry in kQueueTables, plus the single queue-row statement, and hold them as unique_ptrs. That needs the statement header, and an out-of-line destructor defaulted in the source file. Inside the loop I find a change's source statement by matching its table's queueName against kQueueTables. That assumes every table pointer refers to a table whose queueName is in kQueueTables; an unknown name would walk past the end. Callers of the old signature need updating. A test should check two things. A batch commits all of its rows together, and a failure partway through rolls the whole batch back.